The company profile has no field of its own for the seller's CVR/SE number. The number can only sit in the free registration line, so a sales invoice may print without it. A dedicated CVR/SE field is wanted, validated as eight digits, so that full invoices carry the legally required registration number.

Today the profile form's message table has captions like OcrOverskrift and Kreditornr, but nothing for a CVR/SE number. The seller's number is only guessed from the free SEnr text. The profile row is gaining a `cvr` field backed by a `CVRnr` column, and the profile editor needs a caption to label it. I'm adding a four-language entry, CvrNr, next to Kreditornr. It follows the same form: the F choice, then Danish, English, German and Chinese. Reusing the print-side SellerCvr text won't work, because that one is a noun phrase meant to slot into the draft question, not a field label ending in a colon.

Other things change around it. There is input validation that requires eight digits, optionally with "DK" in front. A set without CVRnr falls back to a number found in SEnr. Printing now asks whether to print a draft when the number is missing. A test should check that an empty CVRnr together with an empty SEnr triggers the draft question.